A local A2S query emits one result event per server, so thousands per query. Today each value is built as an nlohmann JSON tree only so it can be dumped to text, which wastes processor time. Result events should be produced without building trees, with frames byte-identical to today's.

Right now `EventSink` takes a `const nlohmann::json&`. So `query_servers_locally` builds a tree for every finished server, and the sink, which goes through `App::emitModuleEvent` or the bench's counter, dumps it again. With up to `kMaxAddresses` servers per query, that allocation and dumping happens thousands of times just to get bytes. I'll change the sink to take the value as JSON text in a `std::string_view`, written directly by JsonOut. That text is only valid during the call, and the header comment should say so. I prefer a text sink over keeping the tree and adding a second overload, because the tree is the cost I want gone and a single sink type keeps every caller on the fast path.

Everything downstream needs to accept text. The app needs a JSON-text emit that still checks the event catalogue. The event hub needs `emit_json`, and any line breaks in the text must become spaces so the SSE frame stays a single event. The bench sink changes too. Tests should check that the text frames are byte-equal to the tree frames, including for non-ASCII, control characters, invalid UTF-8 (which must be replaced the way the dump replaces it), -0.0 and large doubles.